The segment list can be filled, opened and saved, but its segments cannot be exported as audio files. Users want to export every segment in one go, either as separate files named by a pattern they choose or joined into a single file with a cue point at each start. They also want the option to record each segment's place in the source (bext). They need to see progress while the export runs, and their choices should be remembered between sessions.

The segment panel today holds the list table and buttons for add, remove, chapters, open list and save list, and it emits one signal per button. Nothing in it starts an export or keeps export options. The panel should stay a passive view, as it is now: the controller owns the settings and the conversion, and the panel only shows state and reports edits. So the header gets the new controls (a pattern line edit, join and bext check boxes, an export button, a progress label) plus signals for each user action. It also gets ShowExportChoices, so the controller can push saved values in without writing them straight back, which is why the check boxes are signal-blocked there. NamePattern and ExportProgress let the controller and tests read the panel's state.

The pattern is reported on editingFinished, not on every keystroke, so settings are written once per edit. When join is on, the pattern field should be disabled, because a joined file gets its name when it is written. It must also stay disabled while no media is loaded. The controller needs ProfileSettings and ConversionController added to its constructor, so whoever constructs it has to change too. Tests should check that saved choices come back without triggering writes, that the pattern field is disabled when join is on, and that progress text appears on segmentStarted and clears when the conversion ends.